When the database server goes silent and the user chooses to give up, the failure message always says only that the connection was lost. It does not tell the user what happened to their data. A read that was abandoned returned nothing. A unit of work that was abandoned was not saved. A single write sent before the silence might still be carried out once the server wakes, so nobody can say yet whether it was saved. The message should tell these three situations apart, so the user knows whether to retry, check later, or do nothing.

Today the stall test covers four situations: a busy server that is simply waited for, a silent server where the user gives up on a single write, a silent server where the user gives up a unit of work, and a silent server that comes back after the user chooses to wait. Every give-up case expects the user text to contain "连接已断开". That phrase says the link is gone but says nothing about the outcome. For a write outside a transaction it can even be misleading. The insert reached the server before the relay went quiet, so the server may still run it once it wakes. The test works around this by expecting "0" rows kept, and that expectation cannot honestly be promised.

The cause is that the give-up path in the database layer probably builds one message no matter what the statement was. The layer knows enough to do better. It knows whether it is inside a unit of work (TransLevel) and whether the call came through OpenRs or ExecSql. I plan to make the user text depend on those: a read says the data was not read out, a standalone write says it may not have finished or may already be saved, and a unit of work says this operation was not saved. A unit of work can say that firmly because the commit never completed. The category stays Connect, and the technical text still carries "given up". The test keeps checking both, so only the user-facing wording changes. The code that builds userText lives in another file and needs a look to see where the statement kind can be threaded in.

I considered keeping a single message and adding a generic hint like "please check your data". That pushes the reasoning onto the user, and it treats the read case, where nothing can be lost, the same as the write case, where the outcome is truly unknown. Telling the three apart costs little, since the layer already has the facts.

In the test, each case gains a flag saying whether it reads, plus the expected fragment of the user text. The busy and answered cases have no failure text to check, so they carry an empty string. The old single-write give-up case splits into a read case and a write case. For the write case, the number of rows kept afterwards cannot be known, so its expectation is null and the row-count check is skipped for it. The read uses "Select Count(*) From t_stall" through OpenRs and succeeds when a recordset comes back. The unit-of-work case still expects "0" rows.

There is also a risk in the test itself. If a change makes the program wait forever on a silent server, the whole test binary hangs instead of reporting a failure. I want a watchdog thread that polls an atomic done flag every 50 ms for up to 300 rounds, then un-silences the proxy whatever happens. A program that never gives up then gets an answer, and the case fails on its expectations instead of blocking. The main thread sets done after measuring the elapsed time and joins the watchdog before un-silencing the proxy as before. Calling setSilent from two threads should be checked for thread safety on the proxy. That needs <atomic>.

The test should pin down which fragment each give-up case shows to the user, that the category stays Connect with "given up" in the technical text, that TransLevel returns to 0, and that the next statement is answered again after every case, including the write whose fate is unknown.